The "Lugares que sobram" section of the planning report lists, for each room, the smallest seat count that on its own adds no students above capacity. Readers take these as cuts they can make together, but combined they can make the optimum worse. The section should list only reductions that hold all at once without worsening the optimum.

Right now write_spare_seats calls choose_spare_seats and prints each room_changes entry it returns. Each of those reductions was checked alone against today's capacities. Applying two of them can push students over capacity or raise the cost, so the list overstates what can be cut. The entries also carry a "não provado" flag from their single-column solve, which says nothing about the combined set. Since the HTML and console outputs share one set of results, I build the set once, outside the writers, into spare_seats and spare_seat_count. Each single reduction is kept only if, with the earlier kept ones, the optimum's cost and students above capacity stay at or below today's. The writer then just prints column, current and proposed seats with a heading saying "todas juntas, sem piorar o otimo".

The console printer changes the same way. The planning file has to save and read these entries so a rerun from the file shows the same list, and tests need to reset spare_seat_count. When the count is zero the "Nenhuma sala" line still appears. A test should pin down the new heading and line text for one entry and for none.